A damaged executable can make the parser spend huge time and memory before it fails. Thousands of section headers can point their names at one long run of bytes with no NUL for a long way, and each name gets scanned and copied separately. A 1 MiB file can cost gigabytes. Parsing such input should fail quickly, with bounded memory, and still report the same error.

Today each section's name goes through read_cstring_at. It runs memchr from the name's offset to the next NUL, then copies that span through utf8_lossy into a std::string, all inside the per-section loop. If every header names the same offset near the middle of a 1 MiB file, and the bytes after it are one long run of 'A's, every section rescans and copies about half a megabyte. With roughly nine thousand headers that is gigabytes of copying, and the file still fails later on an unrelated check. The cost comes from two things: overlapping names are scanned again and again, and names are decoded before the file is known to be valid.

I fix both. First, I collect every name offset and sort them. Then I scan once with memchr, reusing a found end for every later offset that lies at or below it. Addresses below base get a sentinel offset, and offsets past the end get the file length, so the existing in-loop checks still decide truncated versus invalid_address in header order. Second, I keep (offset, length) pairs and decode the names only after the whole file has passed. The test builds exactly this shape of file. It asserts the same invalid-address outcome, and it runs inside bounded_in_child so that a regression shows up as a resource failure instead of a slow run.